The short-copy helper that the line reader and the field parser use to move text into fixed buffers trusts its callers completely. It copies whatever count it is given, and each caller then writes a NUL after the text by itself. No check ties either the copy or that NUL to the real size of the source or the destination. In particular, a count of exactly the fixed-copy size into a buffer of exactly that size puts the NUL one byte past the end. I want the helper to stay inside both buffers, end the text with a NUL, and report how much it copied.

Today copy_short takes raw pointers plus readable and writable counts. It uses the counts only to decide whether a single SHORT_COPY-byte memcpy is allowed; otherwise it copies count bytes with no limit. Both callers then store the NUL themselves: parse_fields writes Operand[length] and next_piece writes line[count]. The fast path only asks for writable >= SHORT_COPY. So with count == SHORT_COPY and a destination of exactly SHORT_COPY bytes, the caller's NUL lands outside the buffer. The slow path ignores readable and writable entirely.

I'll have the helper take a std::span<char> destination and a std::span<const char> source, and write the NUL itself. The fast path will need from.size() >= SHORT_COPY and to.size() > SHORT_COPY, so the NUL at to[count] always fits. Otherwise count is cut to the smallest of count, from.size() and to.size() - 1. An empty destination returns 0 and stores nothing, and a count of zero on the slow path skips memcpy but still stores the NUL. The helper returns the number of bytes it copied. This is better than asking each caller to pass sizes and then clamp, because the spans carry the sizes and the rule lives in one place.

The callers then pass spans: {line, max + 1} with {text_, left_}, and Operand with {p, Line + sizeof Line}. For the operand I'll add a static_assert that sizeof Operand > LINE_TEXT_MAX, so the cut never drops real text there. Tests should cover a count equal to SHORT_COPY into a buffer of exactly SHORT_COPY bytes, a source shorter than count, an empty destination, and a count of zero, checking the NUL position and the returned length each time.